The client panel has two problems. First, every keystroke in the search field sends a new query to the client book, even when the user is only typing more letters of a search whose matches are all already listed. With a large book this makes typing feel slow. Second, when a household is printed one member after another, each sheet should go into that member's own print history. Today a sheet is recorded only when it bears the open client's name, so the other members' sheets are lost. Both should behave as a desk user would expect.

Today `refresh` is wired straight to the search field's `textChanged`. Each time, it calls `book_->search(search_->text(), kListed)`, clears the list and refills it. Nothing from the previous search is kept, so typing a name letter by letter runs one query per letter. I want to keep the last book result, the text it was for, and whether it was complete. It counts as complete when fewer than `kListed` clients came back; reaching the limit means more may be waiting. When the new text provably finds only a subset of those clients, I can filter them in memory instead of asking the book again.

The test for "provably a subset" has to be conservative. Both the new and the last query come from `parseSearch`. Neither may carry a date part or be marked impossible, because date matching is not a plain substring test. The last query must have at least one word. Every word of the last query must appear inside some word of the new one. If a new word contains an old word, any client matching the new word also matched the old one, so the earlier complete list is enough. I then drop each listed client whose `clientSearchText(c.fields)` does not contain every new word. This only works if that text and the words are folded the same way the book folds them when it matches. That is the part I most need to check in the search code, because any difference would make the local filter and the book disagree. Anything else, such as deleting letters, adding a date or an earlier list that hit the limit, goes back to the book.

`refresh` stays the public slot that save, delete and undo already call. It now forgets the cached text and its completeness flag, then runs the filter, so changes to the book are always picked up. The field's `textChanged` goes to the new filter instead. When the book reports an error, I clear the list and return, as the old code did.

For printing, `recordSheet` only records a sheet when `request.birth.name` equals the open client's name. During a household print the desk prints each member's request in turn, and for every member except the open one that check fails. I will let the caller name whose sheet is next. That owner, when set, wins over the name check. When it is unset, the old open-client rule still applies. The desk's print loop sets the owner before each member and clears it afterwards.

Tests should cover three things. Typing a name one letter at a time must give the same list as a single search for the full text. Deleting letters, or reaching the listed limit, must query the book again. A household print must add one record to each member's history and none to the open client's history for the other members' sheets.